Printed output can lose text that is wider than the page. A long listing line, or a grid column wider than the paper, gets cut off at the paper's edge. The printing tests need a way to check that every word of a long line still appears in the printed PDF. Without that check, a fix for wrapping or scaling cannot be shown to work.

The shared test helper reads PDFs back through poppler. It offers `PdfPages`, which counts pages, and `PdfText`, which runs `pdftotext -layout` and returns the text of every page. The tests can only search that text for one substring at a time. A long line that wraps or is scaled down comes back broken across rows, maybe with other columns in between. So a substring check on the whole line would fail even when nothing is lost. Checking each word separately fits better. I split the expected line at single blanks and look for each word bounded by whitespace or the text's ends. Words that are missing are collected, each after a blank, so a failing assertion names them.

The bounds matter. Without them, "word1" would match inside "word10", so the regex uses `(^|\s)` and `(\s|$)`. Empty pieces from doubled blanks are skipped. The word goes into the regex as it is, which is fine for the plain words in these tests, but metacharacters would need escaping. The grid test and the listing test then assert that the result is "".